The menu draw path looks up the "debug.ui_log" config setting again for every icon it draws, on every frame. That is a wasted config lookup on a per-frame, per-op path. The setting should be read once per draw pass, and icon logging should behave exactly as it does today.

Right now DrawIcon checks g_icon_logged < 40 and then calls qvncfg::GetBool("debug.ui_log") on every icon, as long as that cap has not been reached. MenuDraw builds a Ctx for each pass, and every renderer gets it. The Ctx is already where per-pass state such as t and text_budget lives. So I'll add a log flag to Ctx and set it once in MenuDraw, before BuildGeometry and the op loop. DrawIcon then tests c.log before the counter. I could cache the value in a static, but then a runtime change to the setting would not be seen. Reading it once per pass still picks up changes on the next frame.

The edge cases: the struct default must be false, so any Ctx built somewhere other than MenuDraw does not log, and the 40-line cap on g_icon_logged must stay. Other renderers that read the same setting should probably switch to the flag as well, and that still needs a check. A test should confirm that logging follows the setting from one pass to the next and stops after 40 lines.